When the error file of a verification run cannot be written, the message says only "Não foi possível gravar o arquivo X." without the reason, and a failed run may still print a path or findings. The message should carry the operating system's reason after a colon. A failed run's output should show only its summary, so nobody reads a stale file as this run's result.

Today the tests expect the write failure text to end right after the path, or with a period right after it. In the case where the previous file cannot be replaced, they also expect the standard output to be a single empty line. Those expectations keep the cause of the failure out of the message, whether it is a directory standing where the file should be or a removal that failed. I want every place that reports this failure to use the same form: the path, then ": ", then the reason. In the directory case the reason is qt_error_string(EISDIR), and the "[Atenção]" variant keeps its trailing period. So the test that only counts occurrences looks for the prefix ending in ": ", not the whole sentence. Elsewhere, the removal failure in conferencia becomes a "gravar" message that says the old file could not be removed, and the CLI prints the path only when the last job actually changed the file.

For the output, I do not pin the exact summary text, because it may grow. The test should check that nothing mentions ERROTCE and that the first line begins with "Resultado: falhou", printing the whole output when it fails. The old file's bytes must stay "antigo\r\n" as before.